The keyed hash (its key type, random key source and case-folded SipHash) and the ASCII case-folding helpers live in the SAP module, although nothing about them is SAP-specific. NameSet also keeps its own private copy of the fold-and-compare logic, and the NameSet test file carries the keyed hash's own tests. I want these helpers to sit in the shared utility area so any module can use them without depending on SAP, with a single case-insensitive comparison used everywhere. Name-set behaviour, the benchmarks and the existing tests must stay the same.

Right now the NameSet test includes sap/KeyedHash.h and builds keys as sap::HashKey, with sap::RandomHashKey and sap::FoldedSipHash. The same file also contains KeyedHashTest. That test checks that only the bytes 'A'–'Z' fold: '@'/'`', '['/'{' and high bytes such as \xC1/\xE1 stay distinct, embedded NULs and the length count, every position of texts up to 40 bytes folds, and a different key gives a different hash. NameSet.cpp has its own anonymous Fold and EqualFolded. The case-fold source in sap has a private FoldByte doing the same job. So there are two copies of the folding rule in the SAP code, and a general hash whose tests sit inside a name-set test.

I'll move KeyedHash and CaseFold into util under namespace util. NameSet will call util::EqualNoCase, which keeps the size check and the a == b shortcut, in place of EqualFolded. CompareNoCase will use the shared FoldAscii. It has to cast the result to unsigned char so that high bytes still order as they did with FoldByte. I could leave a forwarding header or using-declarations in sap, but that keeps two names for one thing, so I'd rather update every caller. The callers I know of are NameSet.h and NameSet.cpp (SetInitialKey, Rehash, m_key, Contains, Insert, LongestProbe), the adversarial benchmark, and this test. Build files and any other includes of the old headers still need a look.

Correctness depends on one thing. The comparison in Contains must fold exactly the bytes that FoldedSipHash folds, which is only A–Z. Otherwise two names could hash alike but compare unequal, or compare equal but land in different slots. Using one shared fold function for both the hash and the comparison makes that agreement structural instead of a coincidence between two copies. EqualNoCase treats embedded NULs and the length the same way the hash does.

In this file only the namespace and include change for the known-key test; its logic stays as it is. KeyedHashTest is about the hash, not the set, so it comes out of here. Its cases need to live on with the util code's tests, and I must check that they land there and do not simply disappear. The remaining NameSet tests should pass unchanged: the former-hash spread, the known-key rekey, and HostileNameBytesFoldOnlyAToZ. Together they pin down that the set's lookup still folds only A–Z after the switch to the shared comparison.